The end-to-end test of the overlay at launch sometimes checks pixels and saves its picture from a frame that does not yet show the finished state. Before it samples, it waits for the screen to stop changing, and that can settle early, mid-fade or before home's panel box is in place. The test should instead look at a capture known to show the overlay faded in and the panel box where the one-row list puts it. That keeps the test from flaking and makes the saved PNG match what was checked.

Right now the test first waits until the pixel at (50, 50) is 90 % white over what was there, then checks panelBoxAt(234, 500, 2). After that it takes a separate stillScreen() capture, asserts that capture is not empty, writes it to overlay-at-launch.png and does its pixel checks on it. The frame it checks is therefore neither of the two frames the waits saw. Waiting for stillness also says nothing about what is on screen. The other end-to-end tests are moving away from stillScreen toward a screenShowing-style wait that returns the capture its predicate accepted, or nothing plus a failure.

I'll do the same here. I keep the eventually wait for the fade and the panelBoxAt expectation, then ask screenShowing for a shot where both overlaid(s) holds and panelBoxTop(s, 500) is within 2 of 234. I assert that a capture came back and run the off-panel and panel checks on that one shot. The predicate has to repeat the panel tolerance so the returned frame satisfies what the later checks assume. I'll also merge the two comments, since one frame now shows both the overlay and the panel.